Degree/radian conversions and 3-vector dot products are written out by hand throughout the astrometry code, with local constants and ad-hoc vector types. They should all go through the shared angle and vector helpers, so that the arithmetic lives in one place and results do not change.

In this file, FieldRadius turns the tuning's minimum field radius into radians by multiplying by Pi and then dividing by 180.0. VerifyPlate spells out the three-term dot product between a mark's direction and the catalogue star's direction before clamping it and taking acos. The file already includes sky/angles.h, so I can use DegToRad there. For the dot product I include sky/vec3.h and call Dot(d, s), which is how the other files handle the same sums.

The one thing to watch is rounding. DegToRad might multiply by Pi / 180 in one factor rather than multiply by Pi and then divide by 180, so its last bit can differ. Another file keeps its literal 180.0 / Pi factor for that reason, because those results must round to stored hundredths. Here the value is only a lower clamp bound for a radius, so an ulp does not matter. Dot should add up in the same order (x, then y, then z), which is worth checking. A test should pin down that the verification distances and the field radius stay the same as before on an existing plate.